The zentrova-accounts tool cannot act on an account whose e-mail address starts with "-", because such an argument is read as an option rather than an address. A literal "help" is likewise always taken as the help request. Users should be able to end option parsing with the conventional "--" so everything after it is taken as the command and address. The usage text should explain this.

Right now `run` walks `args` and checks every argument against the option forms. "-h", "--help" and even the bare word "help" print `kUsage` and return `kExitOk` wherever they appear. Arguments that start with a dash are probably treated as options or rejected as unknown, so an address like "-x@example.com" never reaches `positional`. There is no way to tell the parser "the rest is data", and that is the gap. I'll add the standard POSIX-style terminator. A flag that is set on seeing "--" makes the loop push every later argument straight into `positional` and skip all option checks. The "--" itself is consumed and not stored. I prefer this to special-casing addresses, for example accepting anything containing "@", because it is predictable, works for any command word, and matches what users expect from other CLIs.

The help text changes in two places: the synopsis shows "[--]" before KOMUT, and a line explains that "--" ends options and exists for addresses starting with "-". Edge cases: a second "--" after the first becomes positional, and so do "--help", "help" and "--data-dir" after the marker. Tests should pin these down. "disable -- -x@example.com" should hand the address to the command. "-- help" should not print usage. "--data-dir DIR -- list" should still honour the directory. Whether "--data-dir --" treats "--" as the directory value depends on how that option reads its value, and I still need to check that.